The in-memory table, the Firebird query and the test fake each implement their own Bof/Eof/First/Next/Last logic. The fake's end-of-rows behaviour already differs from the real query's. All datasets should follow one set of cursor rules, so tests that use the fake reflect what happens on real queries.

Right now TFDMemTable and TFDQuery each keep FRow, FBof and FEof, and each has nearly identical First, Next and Last bodies. Post repeats the Last logic inline. The test FakeDataSet does something else: Next pushes FRow past the end, and Eof is FRow >= size. So a loop run against the fake ends on a row the real query never reaches. TFDMemTable's header comment says it has the same cursor rules as TFDQuery, which only points to the duplication. I am moving the rules into a single cursor object in the dataset header that all three hold. Each move receives the row count, because the memtable grows between moves. Post then just calls Last, and I am updating the header comment to say that a posted row becomes the current one.

There are edge cases. Next on an empty set does nothing. Last on an empty set gives Bof and Eof. Last on a single row gives Bof true. TFDQuery still opens itself in First and Last, and Next does nothing when the query is inactive. Because the fake now stops on the last row, its Cell check moves from testing Eof to testing for no rows. Tests that relied on reading past the end need a look. A test should pin Next past the last row: Eof becomes true and Row() stays at size-1.